The spectrum open dialog has two problems when it is reused. On a second run, the file picked last time is still selected, so clicking it again does not preview it. Also, if a name is taken with Enter while the name field's completer popup is showing, the popup stays open over the main window after the dialog closes. It then swallows the next click there. Each run should start with nothing selected and should leave no popup behind.

TSpectrumFileDialog is reused across runs. Run resets the name filter and puts "*.csv" back into nameEdit_, but it leaves the list view's selection alone. The file chosen last time therefore stays selected. Clicking it again probably does not change the current selection, so no preview fires. I will clear the selection model of the child view named "listView" in Run, before exec. That view is QFileDialog's internal one, so I look it up with findChild and guard against it being missing rather than relying on it.

The popup problem comes from the completer on nameEdit_. When Enter accepts a name while the completer popup is up, the dialog closes but the popup stays visible. Hiding it in accept alone would miss rejection and other ways of closing. Overriding done catches every way the dialog ends, so I hide the popup there before calling QFileDialog::done. The header needs the done override and an updated class comment.

A test should open the dialog twice, click the same file each time, and check that both runs preview it. It should also type a full name until the completer pops up, press Enter, and confirm two things: the file is loaded, and no active popup remains.